On a small panel such as a 7-inch 800×480 display, or under Wayland where the program cannot place its windows, the main window can be larger than the screen. The hardware setup dialog may then open out of reach or under the window. The window should fit the screen on startup. There should be an optional fullscreen start that does not hide the first-run setup dialog.

Right now OnInit sizes the status fields, sets the control defaults, and goes straight into the hardware setup when GetConfig() reports no usable "Config.cfg". Nothing checks whether the 800×440 client area fits the display. The text whose position depends on font widths is placed only during construction, and GTK applies fonts later. So I call FollowFont after FitStatusFields to place that text again once the real fonts are known. The window-sizing logic goes into its own file, alongside the new View menu and the Escape handling.

The order matters in the first-run case. If I switch to fullscreen before the setup dialog opens, a Wayland desktop may keep that dialog below the fullscreen window. So before the dialog I only call FitOnScreen, which maximizes the window when it doesn't fit so the desktop places it between its panels. ApplyStartView runs after the dialog: it goes fullscreen if startVollbild or the config asks for it, and otherwise falls back to FitOnScreen. That means FitOnScreen can run twice on first start, so it has to be harmless to repeat. A test should check that the setup dialog comes first and fullscreen only after it, and that `--vollbild` overrides the config.